The form view test fails to compile against Qt versions where a widget can map only an integer point to global coordinates. The tests should build and run on every Qt version the project supports, and still check the same mouse-to-model mapping.

The mouse-move loop in FormViewTest converts each model point to a widget position with pic->ToWidget, which gives a QPointF. It then passes that QPointF straight to pic->mapToGlobal to get the global position for the QMouseEvent. That relies on a QPointF overload of QWidget::mapToGlobal, which some supported Qt versions (probably older ones) lack, so the test does not build there. The same portability concern probably explains why the single-instance test now spells out QStringList() for QProcess::start instead of a bare {}.

I round the local position with toPoint, map that integer point, and wrap the result back into a QPointF for the event constructor. The local position passed to the event stays the unrounded QPointF. The assertions compare the recorded model coordinates against the original points within 1e-9, so that fractional local position probably still has to reach the form unchanged. The global position is only a rough companion value and does not need to be exact. The test should keep asserting the exact model coordinates for the origin, a negative point, and a fractional point.